The recorder writes every second of input, so long quiet stretches fill the file with dead air. Users want a skip-silence option, settable in the settings page and from the command line. A bad level or hold on the command line should fail with a clear message and a non-zero exit.

The command-line failure test already pairs argument strings with an exit status and a message fragment, for example "--rate 48000" with status 2. The new --skip-silence option needs the same coverage. The option takes a level in dBFS, optionally followed by a hold after a colon. The shared constants put the level between -80 and -10 and the hold between 500 and 60000 milliseconds. I expect the parser to read the hold in seconds, since the settings page shows it in seconds, but I still need to check that.

A level of -5 is above -10 and should give the full hint: "give a level in dBFS from -80 to -10". A hold of 0.4 is below the minimum. "2s" is not a plain number and must be rejected rather than half-parsed. For those two cases I only pin the common prefix, the quoted value in "invalid value". That leaves the hint wording for holds free, while every case still checks status 2 and that the bad input is echoed back.